The About box's title bar should read exactly "About Card Game" when the box runs under the program's own application setup. Nothing checks today that the application is named "Tarvola - Orvant Edition, V2.0" and carries no separate display name, so the window system could append one ("About Card Game — …") without anyone noticing. This should be pinned by a test.

The existing AboutBox tests build a TAboutBox and check its caption, size, position and panel frame. They run without the program's real application setup, though. So they say nothing about how the title looks once the window system decorates it. Qt windows can have the application display name appended to their title. Whether that happens depends on what the application object has been given. I want the test to use the same setup the program uses, which probably means moving that setup behind platform::SetUpApplication() in platform/application.h so that both the program's startup and the tests can call it. How main currently configures the application still needs a look, so the two agree.

The new test calls that setup, then shows the box and waits for it to be exposed. That way windowHandle() exists. It then checks three things. The window handle's title is "About Card Game". The application name is "Tarvola - Orvant Edition, V2.0". The display name falls back to that application name, which shows that no separate one was set. QWindow::title() returns the raw title, not the decorated one. That is why I also pin the display name instead of trying to read what the window manager draws. The header tests/support/qt_printers.h lets gtest print QString values readably when an expectation fails.